The code is formatted unevenly. Some declarations and calls wrap at a narrower width than others, and trailing comments are spaced differently. I want one consistent style with a wider line width across the sources, so that reviews stop flagging layout noise. No behaviour should change.

In the FileDialogs header, saveFileName wraps its parameter list after caption. The trailing comment on install has extra spaces before the slashes. Nearby headers and sources follow the same narrow wrap: MessageBoxes::show and ask, TForm6's constructor initializer, and the test helpers. Single-statement function bodies and ifs sit on one line in some places and not in others. The cause is probably an older or missing formatter setting with a shorter column limit. I want to reformat under one wider limit, keeping short functions split onto separate lines, ifs with a single return or throw on one line, and two spaces before trailing comments.

Hand-fixing only this header would leave the other files inconsistent, so I run the formatter over all of them together. Nothing semantic changes: same signatures, defaults and comments. The check is that the build and the existing tests still pass unchanged. A diff that ignores whitespace should come out empty.